The app delegate tests build their clock moments with plain QDateTime values, so the wall-clock times they mean, such as 23:50 before midnight and 00:10 after it, rest on whatever time zone the test machine uses. The tests should build these moments the same way as the rest of the test suite, so they stay correct on any machine.

Today the fixture seeds Sandbox with QDateTime(QDate(2012, 7, 21), QTime(23, 50)), and the midnight test moves it to QDateTime(QDate(2012, 7, 22), QTime(0, 10)). It then expects the main screen's Persian date to go from "910431" to "910501". Those constructors take the machine's local zone. The app probably reads the day in some fixed sense of time, so a runner in another zone could land on the wrong side of midnight and see the wrong day. A test that crosses the day boundary by only ten minutes on each side is the most exposed.

I would rather not force a zone through the environment, which is fragile. Instead I build every moment through one helper in platform/foundation/Clock.h, foundation::Clock::at(date, time), and use it for both the fixture and setNow. The notification and main screen tests are moving to the same helper, so the whole suite shares one meaning of "a date at a time". What each call means in zone terms, I still need to check against Clock's definition. The test itself stays as it is: at 23:50 it shows 910431, and after backgrounding, moving to 00:10 and returning, it shows 910501.